When a timed event cannot be saved to the CSV log, the message box always says the file is probably open in Excel, whatever actually went wrong. A missing folder, a folder sitting where the file should be, or a full disk all get the same misleading hint. Worse, when the disk fills part way through a write, a fragment of the record stays in the log as a broken row. The box should name the file and give the real reason in plain words. A record that does not fit should leave the log exactly as it was.

Today appendWithHeader opens the log for buffered append and writes the header, if the file is new, plus any missing line end and the encoded record. If the write comes up short or the flush fails, it returns kDiskFull. Each Failure carries only the runtime-style number and description that go into the log. The user's box ignores both and always ends with the sentence blaming Excel. Nothing takes back the bytes that did reach the file, so a short write leaves a partial record behind. Because the file is buffered, bytes still sitting in the buffer may be written out when it closes, even after any cleanup.

I want each failure to carry a sentence meant for the user. Failure gets a reason field. kInUse says another program holds the file locked (a spreadsheet, perhaps) or it may not be written. kPathNotFound says its folder does not exist. kAccessError says it is not a file that can be written. The box then reads "The reason: " followed by that sentence and a full stop. kBadName gets an empty reason. How the box reads in that case still needs a look where the message is built. A full disk has no fixed wording of mine. The system's own text from file.errorString() is more accurate, and it separates a truly full disk from a quota or a size limit.

For the torn line, I considered writing to a temporary file and renaming it over the log. That would change how the file behaves for other programs that hold it open or locked, and it would rewrite the whole log for every record. Checking free space beforehand is also no answer, because the space can vanish between the check and the write. So I record the size before writing and cut the file back to that size on failure. If the cut itself fails, I write a warning to the log and still report the failure. The file has to be opened Unbuffered, or leftover buffered bytes would land after the cut when the file closes. A write that only partly succeeds reports no error of its own. I therefore loop, writing until every byte is done or a write returns zero or less. The failing follow-up write is what sets the error string I pass on.

Edge cases: a new file that fails while writing its header is cut back to size zero, so an empty file is left behind rather than none. The existing missing-line-end logic still applies when the next record is written.

Both test suites' data tables need the expected reason for each case: lock and whole-file lock, folder, and path under a regular file. Their expected box text changes from the Excel sentence to the reason form.

A new test should provoke a write that fails part way. Lowering RLIMIT_FSIZE to 20 bytes beyond the current file size does this in-process, with SIGXFSZ ignored so the process is not killed. A record with a 200-character caption then cannot fit. The test should restore both the limit and the signal handler. It then pins down three things. The file bytes are identical to before. Exactly one box appears, starting with the opening sentence, the file name and "The reason: " and containing "too large" from the system's message. A following record appends cleanly on its own line.